The sources have drifted from the project's formatting style. Include groups are out of order, with the test framework header mixed in among the Qt headers. Some lines run past the column limit. Access specifiers are indented differently from one file to the next. The code should be brought back to one consistent format so that later diffs show only real changes.

This test of the app start is one of several files that have drifted from the shared formatting style. It includes gtest after the Qt headers in the same group instead of on its own at the top. The call to AddFrameExtension passes a lambda on a single line that is too long for the column limit. Other files show the same problems: project includes out of alphabetical order, over-long expressions, and `public:` and `private:` flush left instead of indented by two spaces. The fix is to apply the project's formatter rules everywhere in one pass. Fixing only the lines I happen to touch would let the drift come back.

Nothing here should change behaviour. In this test I move gtest into a group of its own, separated by a blank line, and wrap the lambda passed to AddFrameExtension onto its own line. The extension body, the InitInstance arguments and the expectations all stay the same. The test should still pass with the same result: the extension sees a program count of 0, and the frame is visible.